The database value type in rot::db still carries QVariant bridging, converting to and from QVariant, though nothing should need it any more. That keeps a QVariant dependency in the public header and leaves a second, lossy way to build values, with booleans becoming 0/1 and unknown types falling back to text. The value type should stand on its own, without QVariant.

Today Value::fromVariant maps a QVariant onto the variant-backed Value. Null or invalid input gives null, QString gives text, QDate and QDateTime give a date-time, QByteArray gives bytes, and Bool becomes 1 or 0. Anything else becomes a double if it converts, otherwise text. Value::toVariant goes the other way, kind by kind. This is a parallel conversion path beside the typed constructors and the bytes factory. Its default branch quietly decides types, and the header has to include QVariant only for these two functions. I want Value to be built through its own constructors and read through toDouble, toText, toDateTime and toBytes, so I am dropping both functions and the include rather than tightening the fallback rules.

Callers need a look first. Any place that still uses fromVariant or toVariant, probably near query or model code, has to switch to the typed constructors or accessors. Files that got QVariant through this header may now need their own include. Existing tests should show that Value still builds and converts correctly through the typed paths, with null, number, text, date-time and bytes each keeping its kind.